The on-machine tests check the firmware's screen state by comparing the `StateDisp` variable against bare numbers: 26 for the sheet, 6 for the fill form, 1 for the calculation screen. The same goes for other suites, which use 23, 20 and 0x12, and for `StateInput`, which uses 1 and 3. A reader can't tell which screen an assertion expects without looking up the firmware's values. If a value ever moves, every test breaks, and nothing shows the cause. I'd like these assertions to name the screen or input state they expect. The behaviour checked should stay exactly the same.

In this sheet and catalogue test file, `EnterSheetWithOneTwoThree` asserts that `StateDisp` is 26 after typing 1, 2 and 3 into the sheet. The formula-fill test expects 6 once TOOLS OK opens the form, and 26 again after the Sum runs. `EnterStatisticsOneToFour` expects 1 once BACK leaves the statistics list. The key sequences and the cell checks around these asserts make the meaning clear enough. The bare integers themselves say nothing. The solver, ratio, editor-entry and vector suites have the same problem, each with its own literals.

The cause is that the tests repeat the firmware's encoding of screen states instead of naming it. I want one shared set of named values in `fw`, in a header that all of these tests include, so the number for each screen exists in one place. From this file I need `DispSheet`, `DispForm` and `DispCalculation`. The other suites also need `DispRatioEditor`, `DispVector`, `DispList`, `InputTyping` and `InputResultShown`. I could add local constants to each test file, but that only copies the magic numbers into several places. I could also read the values from the firmware's own symbol table, but that adds machinery the tests don't need. The constants in `fw` should probably be the same ones the firmware compares against, so the two can't drift apart.

Types need care. `ASSERT_EQ` compares the names against `machine.Variable(...)`, which the old code compared with unsigned literals such as `26u`. The constants have to be unsigned, or convert cleanly, so gtest doesn't warn about a signed/unsigned comparison. `fw::ModeStatistics` is already compared this way, so matching its style should work. Some literals stay as they are: `MODE_sub` 8 and 0, `StateMain` 0, `DispNo` and `bCurRetu` are not screen or input states. I'll leave them for now rather than invent names in this change.

No new test is needed, because every assertion keeps its value. The suites must still pass unchanged, which shows each name maps to the number it replaces. A wrong mapping, such as `DispList` not being 0x12, would show up immediately as a failing assertion.